The HTTP client reports failures in its own error shape: a kind enum, a failure class, a time-out flag, a free-text message and a status. That shape is unlike the project-wide error the rest of the code returns. Every caller, the updater among them, has to translate it, and the wording of a failed request lives in a separate app-level helper. The client should report failures in the common error type, with the cause carried in the error's code. It should still give the extra facts (which phase failed, time-out, status) to callers that ask for them, and it should own the standard description of a failed exchange.

Today `Client::perform` and `Client::stream` return `std::expected<..., Error>`, where `http::Error` has an `ErrorKind` (Transport, BodyTooLarge, Aborted), a `Failure`, `timed_out`, `text` and `status`. Callers like the updater's `transport_text` switch on `ErrorKind::Transport` and call into `errors::http_failure_description` to word it. So two error vocabularies meet at every HTTP call site, and converting between them is boilerplate that drifts.

The three kinds map cleanly onto codes the shared `Error` already has. Transport becomes `network`, body-too-large becomes `invalid_input`, and a callback stop becomes `cancelled`. I switch the return types to `Result<Response>` and `Result<StreamResult>`, and I include the shared error header. The rest of the old struct, meaning failure phase, timed_out and status, is something only some callers want. So I move it into a separate `FailureDetail` filled through an optional out-pointer defaulting to nullptr. I could have put those fields into the shared `Error` instead, but that would leak HTTP specifics into a project-wide type. Returning a pair would force every caller to unpack it. The out-parameter keeps the common path terse.

The description helpers move into this header as `failure_phrase`, `failure_description` and `network_error`, so the client owns the wording of "{phrase}" or "{phrase} for url ({url})". The updater can then drop its app_error include. When the url is empty, only the phrase comes out. HTTP statuses stay out of this; callers still judge them. The message of a network error remains libcurl's text with no URL or header value in it. Request-building failures such as a bad header or method also come back as `network`, and that needs stating in the comment.

Edge cases need care. When a failure happens, the detail must be overwritten completely, not merged, so stale values the caller left in it cannot survive. A body cut after the status line must keep the status and be classed as `Failure::Body`. A time-out before the status line must class as `Request` with status 0. Inside the implementation, `make_error` becomes something that builds both the `Error` and the detail together. The transfer routine then carries the pair and splits it at the public boundary. The comments on `max_body_bytes` and `on_head` need rewording to name codes instead of the removed enum.

The tests switch from `.text` to `.message()` and check codes with `is(...)`. For the refused connection, a test should preset `detail.timed_out = true` and expect false afterwards, to pin the overwrite. The time-out tests should assert `network` plus `detail.timed_out`. The cut-body test should keep asserting status 200 and `Failure::Body`. The body-cap test should probably expect `invalid_input`. Other callers beyond the updater likely need the same migration, and I still need to look for them.